The total attendance count reported by the server (RetornaContadorAtendimento) comes out too low whenever a ticket type is switched off during the day. Tickets of that type already issued are still called, and each call advances that type's counter. The total should count every call made today, including calls for types that are now switched off.

RetornaContadorAtendimento sums CONTADOR_ATENDIMENTO from ATEND_TIPO, but only over rows with SITUACAO = 'A'. As I understand it, SP_CHAMASENHA advances the counter of whatever type it calls. It does not check whether that type is still active. It also resets the counters of all types. So when a type is turned off mid-day, its counter keeps counting the tickets that are still called. The filter drops those calls from the sum, and the total goes down the moment the type is switched off. The fix is to drop the situation filter and sum every row.

I'll add a short comment explaining why inactive types count, so nobody puts the filter back. Edge cases: an empty table still gives one row with a NULL sum, so it does not go through the IsEmpty check. I should also check what an all-NULL SUM does, which probably also reads as 0. I should look at any other place that assumes active-only totals. A test should switch a type off after calling one of its tickets and expect the total to stay the same.